Our test sources keep growing private copies of the same helpers. Two UI tests each build a PNG signature and IHDR with their own CRC code, and two demux tests each carry their own whole-file read and write functions. Those copies should go in favour of shared test support, so that a fix lands once and the tests stay short. While that sweep is under way, the TS packet writer test's constant `kPat` has a name too generic to sit safely beside shared helpers. It should get a name that says it is the section bytes handed to `WriteSection`, pointer_field included. Output stays the same.

The TS packet writer test defines one constant, `kPat`, at file scope. It holds 17 bytes: a pointer_field of zero, then a PAT with table_id 0, section_length 13, transport_stream_id 0, version 0, program 1 on PMT PID 0x0020, and the CRC_32. Every test that needs a section passes it to `WriteSection`. That includes the single-packet stuffing test, the per-PID counter wrap test, the restart and discontinuity test, and the poisoned-chunk test in `TsPacketWriterPoison`. Two of those tests also splice the bytes into the expected 188-byte packet after the stuffing.

The wider work moves duplicated helpers into shared headers. The UI tests will take `PngHeader` from a common header. The demux tests will use `ReadFileBytes` and `WriteWholeFile` instead of local `ReadBytes` and `WriteBytes`. As more test files pull in shared support, bare short names at file scope become a hazard. A name like `kPat` is exactly what a shared MPEG-TS helper might also want to define. Whether anything now clashes with it still needs a look. Either way, the name also undersells what the bytes are. They are not a bare PAT table. They are the section as the writer receives it, pointer_field first, which is why the expected packet shows `adaptation_field_length` 0xA6 (184 minus 17 section bytes minus that length byte itself). A name that says "section" makes that arithmetic easier to follow.

I could wrap the constant in a more specific namespace, or make it a fixture member. A fixture member does not fit, because the poison test is a plain `TEST`, not a `TEST_F`, and it uses the same bytes. A namespace would add ceremony for one constant. Renaming it in place is the smallest change that removes the ambiguity. I will keep the type as `const Bytes` and leave the byte values untouched, so the CRC and every expected packet stay valid without recomputation.

The edge to watch is completeness. Every use must move to the new name, or the file will not compile. That covers the two calls in the counter test (the loop on PID 0x0000 and the single write on 0x0020). It covers the three writes in the restart test and the final write in the poison test's nested loop. It also covers the two `Concat` lists that build expected packets. The trailing comments in those lists are aligned by column, so I will re-pad them to keep the layout readable. The comment above the constant already describes the contents accurately and needs no change.

Elsewhere, the same sweep removes the local CRC and `Put32` code from both UI tests in favour of `ui::PngHeader`. One copy computes the CRC from an offset and the other over a whole vector. The shared version must produce the same IHDR bytes, so the image size tests keep passing. The demux tests' `Write` fixture helper and the thumbnail comparisons switch to the shared file functions. The behaviour should match the local copies: truncating writes and binary reads.

No new test is needed for the rename itself. The existing assertions already fix the observable behaviour: the exact packet for a lone section, the 0x30 | counter byte wrapping after fifteen, the 0x80 discontinuity flag after `Restart`, and byte equality between cleared and poisoned chunks. If those still pass unchanged with the renamed constant, the rename is pure.